A receive-only window with arrival-stamping ports is either batched at the full ten ticks or woken every tick. A line that brings too much for a ten-tick batch falls straight back to every tick, even when a shorter batch would stay under the per-firing limit. Fast lines should batch in as many ticks as fit. A rate near a boundary must not keep changing the length, because each change resets the timers.

Today RestIfQuiet checks whether takenThisRound_ times kBatchTicks reaches kMaxReadPerBatch times the ticks polled. If it does, it stops batching. Otherwise, when not yet batching and the port stamps arrivals, it asks the window for kBatchTicks. So the choice is all or nothing. At 20,000 bytes a tick the line goes to every tick, though five ticks would carry well under one batch. I could shrink the length by one tick at each firing, but that is slow to follow the rate and still moves the timers each time. Instead I will compute directly the longest length whose share stays below kMaxReadPerBatch. That length counts down from kBatchTicks and stops at 1.

To avoid flapping, the length shrinks at once when the current one would carry too much. It grows only if the longer length fits with a quarter to spare; otherwise the current length is kept. A result of 1 or less stops batching. Polled is still clamped to at least 1.

The dialog has to remember the granted length in batchTicks_. It calls window_.BatchTicks only when the length actually changes. It falls back to 1 if the host refuses, and StopBatching resets the length. I will put the computation in a free BatchLength so it can be unit-tested, and update the header comments. Tests should check steady rates landing on 10, 5, 2 and 1. They should also check the hysteresis cases: growing to 8 rather than 10, keeping an existing 9, and shrinking straight to 3.